When a calibration point line is loaded, its variance comes out wrong. A hand-written deviation of "0.00001" should give a variance equal to the Single nearest 1e-10. Today it gives the square of the Single nearest 1e-5. The loaded variance should be the written deviation squared, rounded to Single only once.

In ParsePoint, the fourth field is the standard deviation. The code converts it with StrToFloat, rounds it to a Single via ToSingle, and only then squares it in double and rounds again. Rounding twice means a deviation like 0.00001 becomes the square of float(1e-5), which is not the Single nearest 1e-10. The existing test hid this because it used EXPECT_FLOAT_EQ. The fix is to keep the parsed deviation as a double, square it, and call ToSingle once on the product. That way the stored variance matches what the file text actually says.

Saving writes sqrt(Variance) as fixed text. So the round-trip test in CalibrationFile has to model the same path: format the deviation with FormatFixed(…, 13, 10), parse it back to double, square it, and cast to float. The hand-written-line test should check Variance with exact equality to 1e-10f, so that the single-rounding behaviour is pinned down.